The UI test helpers pause for a fixed time after almost every action: after each key, after typed text, twice around each click, after answering a message box and after choosing a menu item. This makes the suite slow, and it is still flaky. A pause does not prove the program has reacted, so a test can read a field too early, type before the edit has focus, or find a message box that is already closing. The splash screen is also too brief for the current polling to catch reliably. Tests should wait for the result they check, and nothing else.

Today, `Settle` sends `WM_NULL` with `SendMessageTimeoutW` to whatever window is in the foreground and then sleeps a fixed time, 300 ms by default. `PressKey` calls it with 100 ms and `TypeText` with the default. `ClickAt` sends the move, settles for 50 ms, sends down and up, and settles again. `LogIn` and `ChooseMenuItem` settle once more after they are done, and `Poll` sleeps 50 ms between tries. The round trip reaches the foreground window's thread, which may not be the program's thread. A sleep only guesses how long the program will take. The result is that every step pays the cost, and a slow step still slips past.

The way out is to rely on input ordering. `SendInput` queues the events, and the program takes them in order. A test that goes on with more input therefore needs no wait. Only a test that looks at a result has to wait, and then it should poll for that exact result. So I drop `Settle` entirely rather than tune its numbers. `ClickAt` sends the move, down and up in a single `Send`, because their order is kept within one call. `Poll` gets an interval parameter defaulting to 20 ms, and `WaitUntil` passes it through. The splash test can then poll at 1 ms: the splash stands only while the main window is being made, and a 50 ms step could miss it.

Two places need a real wait in place of the pause. The first is `TypeInto`. Keys go to wherever the focus is when the program takes them, so after the click I poll `GetGUIThreadInfo` on the edit's thread until `hwndFocus` is the edit, and only then type. If the focus never arrives, the poll gives up after 10000 ms and the text is typed anyway. The check that follows will then fail visibly instead of the helper hanging. The second is `TProgram::Answer`. After clicking the button it waits until `IsWindow(box)` is false, so the next `WaitForMessageBox` cannot find the old box. A null box is fine: `GetDlgItem` gives nothing, and the poll ends at once because `IsWindow(nullptr)` is false.

For reading results I add `WaitForText`. It polls `WindowText` until it equals the expected text and returns the last text it read. After a timeout, `EXPECT_EQ` then shows what the window actually says instead of a bare false. `ChooseMenuItem` simply returns the outcome of its poll for the menu closing.

Several other places have to follow. The header comment that describes `Settle` becomes a note on the queued-input rule, and the comment on `Answer` has to say that it waits. Every `Settle()` call in the tests goes away. The `AnswerMessage` helper stops waiting for the box itself, since `Answer` now does it. Checks that read a field right after input switch to `WaitForText` or `WaitUntil`. In the language tests, the about window and the change dialog are waited on until they are gone. Probably any other caller of `Settle` in the project still needs a look.

The tests should pin down what the pauses used to hide. Typing into the search field moves to the expected company. A wrong password is refused with exactly one message. Pressing "Fortryd" with a wrong password closes the dialog with no message at all. The splash is found and keeps its stored outline. Each of these should hold run after run, without any fixed sleep.